Today the bar windows (the indication bar and the select-play bar) save and restore their screen positions through a settings store that each call creates for itself. The aim is for the bars to use the one settings store the application already owns, so every position read and write lands in the same place the rest of the settings go.

Right now placeBarFromStore and storeBarPosition each build a local RegIniFile and read or write the X and Y entries through it. TForm5 calls storeBarPosition from FormClick and FormClose without giving it any store. TForm4 does the same from FormClose, and BarWindows::showFreshBar calls placeBarFromStore the same way. So bar positions never go through whatever store the application holds. That breaks any caller, and probably any test, that wants a particular store or wants to see what gets written. The fix is to pass the store in by reference. Both helpers take a RegIniFile& and stop constructing their own. BarWindows keeps a reference it receives at construction and passes it to placeBarFromStore and to the TForm4 and TForm5 constructors. Each form holds an m_store reference for its close and click handlers. The headers only need a forward declaration of RegIniFile.

One thing needs care: the forms are deleted with deleteLater and created again. The store therefore has to outlive BarWindows and every bar it creates, and the code that constructs BarWindows still needs a look to confirm that. A test should pin that clicking or closing the indication bar writes its frame's top-left corner into the store that was passed in, under IndicationXPointPlayFlag and IndicationYPointPlayFlag. It should also check that showing a fresh bar reads back from that same store.